Several render test files each define their own private helper for reading a test data file into a string, and some also repeat name-sanitising and directory-listing code. These copies should be consolidated into one shared set of test helpers, so a fix to one helper applies to every test.

This hostile-render test file defines its own readFile in its anonymous section. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator, which is why it includes <iterator>. The PNG test file has nearly the same readFile, plus testName and a directory scan for data files. I am moving these into a shared test header, "data_files.h", whose functions sit in the test namespace. Here I replace the local definition with a using declaration for test::readFile. The call sites then need no changes, and they stay readable next to the PNG tests, which do the same. With the local copy gone, <iterator> is no longer used here, so I drop it.

I keep <fstream> and <filesystem>, because other code in this file probably still uses them, though I should check that. The shared readFile has to keep the same behaviour: binary mode, and the whole file returned as a string. Otherwise the JPEG byte tests would see different input. No new test is needed. The existing hostile JPEG and text tests should pass unchanged, and that shows the shared helper reads files exactly as the old copy did.